The kinetics page of the KV3 export is only checked under a comma-decimal locale. Under a full-stop locale such as US English, its numbers must use the full stop, keep the general format, and still be followed by the marker section unchanged.

The existing test, NumbersUseTheLocaleSeparatorAndTheGeneralFormat, runs PageKV3Cinetique under a fixed French locale. It expects "0,4567", "1,234568" and "1E-05" from the fourth line onward. That proves the comma case. It does not tell apart formatting through the active locale from a hard-coded comma, or from a swap of full stop for comma. I still need to look at how PageKV3Cinetique builds each number to be sure it asks the locale rather than patching the string. If it patches the string, I fix that there so both locales come out right.

I add a test pinned with LocaleFixe to English, United States. It uses the first two x and y values of that test, so the only difference is the separator: "12 0.4567" and "86399 1.234568". This time I pass one marker, {30, "a"}. That pins the "&1 REPERE" header and the tab-separated "30\ta" line after the data, so a separator change cannot leak into the marker section. I compare everything from the fourth line onward, which leaves the header lines out of this test.